Each list sheet's table name is repeated in several places: the sheet constructors, the totals code and the declaration-copy code. Also, opening a list sheet should only read. It must work on a database opened read-only, and it must leave stored row numbers alone until the next write.

Today PartnerSheet hands ListSheetEditor both the code "06" and the literal "DIRIGENTES_SOCIOS_TITULAR". ForeignAssetSheet does the same with "05" and "PJ_BENS_EXTERIOR", and CreditSheet takes a table parameter from its callers. SheetRows keeps its own listTableOf mapping of code to table and row-identifier position. ListTotals hardcodes the same names again. The code already identifies the table, so I will give one place, SheetTables, the mapping from code to table, through tableOf and rowIdentifierPosition. ListSheetEditor will derive the table from the code, and the constructors drop the table argument. Non-list codes keep position -1 so copyToNewKey skips them. Code "07" maps to DADOS_SIMPLES for the quarterly copy.

Opening probably renumbers N in storage today. That is a write, so it fails on a read-only database, and it is probably why runRows wraps the work in a DatabaseError catch. Once open only reads, I can drop that catch, though whether other calls in runRows still throw needs a look. The test should open a read-only viewer over stored orders 7 and 3. It should check that N shows as 1 and 2 by position, that indexOfOrder(2) finds row 1, and that MAX(N) stays 7. It should then check that adding a row through a writable sheet renumbers the stored rows.